The first-frame timing tool no longer measures what it claims. The editor window is no longer a single painted dialog. Its drawing now happens on a canvas inside a window that also has a menu bar and a control strip, and the headers have moved from editor/ to window/. The tool should again report the steady-clock time at which the design's first paint has finished, and then exit cleanly without saving anything.

Today the tool subclasses CPatternDlg and overrides paintEvent. It calls the base paint, prints the steady-clock nanoseconds once, and queues done(QDialog::Accepted) to leave the dialog's exec(). With the window rebuilt, the pattern is drawn by the widget returned from Canvas(), so overriding the outer widget's paintEvent no longer times the design's paint. The include path editor/PatternDlg.h is also stale; it is now window/PatternDlg.h. Finishing through done() and exec() assumes a dialog. It is cleaner to run QApplication::exec() and quit the application from a queued call, so the stamp is printed before the loop unwinds and recovery.Close() still runs afterwards.

I'll hook the canvas with an event filter: the window itself, which main() installs on Canvas(). The benches do the same through their paint watcher. On the first Paint event, the filter lets the canvas handle the event itself by calling watched->event(event), then takes the timestamp and returns true so the paint is not delivered twice. Later paints, and anything that is not a paint, pass through with false. m_reported guards against a second report if a paint arrives before the queued quit runs. Any check should confirm that exactly one number is printed and that the process exits with 0.